A server can answer a resumed range request with well-formed bytes from a different offset, or of a different length. The downloader then appends them where the held bytes end and corrupts the file. Downloads should accept only answers whose status and Content-Range match the requested range, and refuse any other answer before it writes anything.

This header has small helpers for curl handles, such as SetLowSpeedLimit. Today nothing checks whether an arriving answer covers the bytes that were asked for. Other code treats a range answered with the whole file as CURLE_RANGE_ERROR. But a 206 whose Content-Range begins somewhere else still passes, and its bytes get appended at the held offset. The write function is the only point where the body has not yet reached the file. The headers are in by then, so the check belongs there. The single-file client and the multi-part downloader both keep answerChecked and answerRefused flags, and both need the same test.

I put the decision itself in RangeAnswerFits in part_ranges.h. It takes the status, the Content-Range text (null when the header is absent), first, last and fileLength. That keeps the logic testable without curl. AnswerFitsRange only reads CURLINFO_RESPONSE_CODE and uses curl_easy_header with request -1, so after redirects the last response is the one judged. Tests should use the fake server's shiftRangeBy in both directions, plus a missing Content-Range. They should also check gzipWhenAsked, which probably means no compressed body can be mistaken for the range.